The posting history window can be closed, or have its run selection changed, while an undo is still in progress. The window still processes events between the undo's commits. Closing the window or switching runs mid-undo must be prevented until the undo finishes, so the operation is not left working against a vanished or changed window.

Today Cmd_Undo_Click only checks that a run is selected and disables cmd_Undo_ before doing its work. The undo is not one atomic step: the window gets events between its commits. During that time the user can press Close, hit Escape, or pick another run in runs_. Escape and the window's close control probably both go through QDialog::reject, so disabling the Close button alone is not enough. I will override reject() so that it does nothing while busy_ is set.

I set busy_ right after disabling cmd_Undo_. I also disable cmd_Close_ and runs_ so the user can see the window is locked. A small RAII guard restores busy_ and re-enables both widgets, so every path out of the handler unlocks the window, including early returns and exceptions from the try block. A second click while busy_ is set also returns early. Tests should check that reject() during an undo leaves the dialog open, and that after a failing undo the Close button and the runs list are enabled again.